The ventilator comparison table is getting a column for the share of a weather year's hours in which each model reaches the required flow. When that column is empty, nothing tells the user why. It may need a typed flow, the input may have been refused, or the computation may still be running. Hovering the column or its header should explain what it shows or why it is blank.

The table model's tooltip role currently goes to ToolTip(row, column) for every cell. headerData answers only the horizontal display role and hands everything else to the base class. The year-share column is different from the others. Its cells stay empty for reasons that belong to the whole window, not to any one row. Those reasons are that no Qh has been typed, that the input was refused, or that the hours are still being computed. A per-row tooltip can't state that. The window is what knows the reason, so I give the model one QString, yearNote_, which the window sets through SetYearNote.

The model returns that note both as the cell tooltip for kColumnYearShare and as the horizontal header's tooltip for that section. Other columns keep their per-row tooltips. A changed header tooltip has to reach the view, so the setter emits headerDataChanged for that single section. The cells' own tooltips are probably read fresh on each hover, which makes a dataChanged signal unnecessary. Alongside this, columnCount and sort move to kTableColumnCount, which counts the new column. A test should check that the note comes back for both the cell and the header, and that the signal fires with the right section.